The route sheet window (FrmHojaRuta) does nothing useful when REPORTE (F8) is pressed. It should print the current run's sheet, by default to the preview window. The destination should be replaceable, so tests or other callers can capture the output without a window opening.

Right now FrmHojaRuta handles toolbar keys through Barvex1_ButtonClick, with private actions such as Grabar and Cancelar. There is probably no F8/REPORTE branch yet, or only a placeholder. I want a private Imprimir that builds the run's sheet and hands it to an output. The output is a reporte::Salida, which I only forward-declare here so the header stays light. The form holds a non-owned pointer, salidaReporte_, which defaults to nullptr. When that pointer is null, Imprimir falls back to the preview window. A public setSalidaReporte lets a caller inject a different sink without the form taking ownership. That matches how the form holds Aplicacion by reference and does not own it either.

In the source file I need to wire the REPORTE key to Imprimir. I also need to decide what happens when no run is loaded. It probably shows a notice through aviso rather than printing an empty sheet. A test should inject a capturing Salida, press F8, and check that the sheet for the current run reaches that sink and that no preview window opens.